A section label, whether built from expressions or from many "./", can make the section path grow without bound. That path is copied into every later name, so it can balloon memory and work. Overlong labels should open the "<<${ } expression too costly>>" section instead.

Today this header defines the message strings inside namespace expression_text as inline constexpr char arrays, next to the ArgumentList alias and the operator declarations. The store code is going to need kTooCostly. When open_section produces a current_section longer than the new section-path limit, it will reset section_stack to that one message and make current_section the message plus "/". I don't want the store to pull in the whole operator interface just for one string. So I'm moving the message strings into a small header of their own, which both sides include. This header includes it in turn, so existing users of expression_text keep compiling unchanged. Because the arrays stay inline constexpr, every translation unit still shares one definition.

The limit itself goes beside the other evaluation_limits values. I'm also lowering the store byte budget to 8 MiB. A test should build a label over the limit under "[top]" and check three things. A value set right after it lands under "<<${ } expression too costly>>/". A later "[../ok]" recovers to "ok/". Names there come out normally, as "ok/w".